Grey images that carry an alpha channel (two components) cannot be turned into RGBA today, so grey-and-alpha PNG or TIFF pictures cannot become RGBA textures. The RGBA conversion should accept them at 8, 16 and 32 bits per sample, putting the grey into red, green and blue and keeping each pixel's alpha. Single-component grey should still be refused.

The RGBA conversion already handles RGB input: the existing test fills alpha with 1.0 and expects four-component input to be rejected. A two-component image does not appear to have its own path, but the new texture work expects a grey-and-alpha picture to arrive as RGBA, with the grey repeated and alpha unchanged. I want that case to work at every sample size the image type supports. Each sample is bits / 8 bytes wide, so the cleanest way is to copy whole samples as bytes: the grey sample three times, then the alpha sample. The values are never reinterpreted, so 8-bit, 16-bit and 32-bit float data behave the same and nothing gets rounded.

The test builds a 3x2 grey-and-alpha image at each bit depth. It checks that the result has four components and the same bit depth, then compares every output sample with memcmp against the input bytes. Pure grey should remain invalid, probably because grey textures are kept as their own single-channel type. I pin that alongside the existing four-component rejection so the new branch does not start accepting one-component images by accident.